FrameLead exposes two ways to ask for a frame's time: one taking only the clock reading, and one that also handles holding the first frame of a cut. I want a single entry point, so callers cannot skip the cut-hold logic by accident. The tests must still check that an unlearned lead returns the clock as read.

Today the first FrameLead test opens by calling frameTime with only the clock reading (1000.0) and expects 1000.0 back, since nothing is learned yet. The cut-hold test checks the same thing through the three-argument form: before learning, frameTime(1000.0, 1050.0, hold) returns 1000.0 and does not hold. I plan to make the hold-aware form the only one, so the one-argument call in the first test has to go. Its check is not lost, because the later test already covers the unlearned case through the full call. I will widen that test's comment to say the frame is drawn for the clock as read, so the check still documents that behaviour.

Other callers of the short form probably need to move to the three-argument call, and that needs a look across the project. The rest of the first test, which learns the lead over 200 frames, should stay as it is.